Two UI test classes each carry the same block of code for opening a record window from the main menu and waiting until it is exposed and active. When that logic needs fixing, it has to be fixed in each copy. There should be one shared way for tests to do this, so every test that opens windows behaves the same.

Right now TestFindWindowsUi::open and the reference-windows test's open each do the same steps. They show MainMenu::instance(), find the QAction by its command name and trigger it, then scan QApplication::topLevelWidgets() for a visible widget whose objectName matches, cast it to RecordWindow, wait with qWaitForWindowExposed, warn "window not shown" if that fails, and call setActiveWindow. The only difference between the two is where the command name comes from: searchingWindows() in one test, a local hash in the other. So I'm moving the steps into one helper in maintenance/OpenFromMain.h. It takes the window name and the command, and each test passes in its own lookup.

The helper has to keep the current behaviour. It returns nullptr if no matching visible window turns up, and it still warns rather than failing outright. Both tests assign its result to their member w. The MainMenu include may no longer be needed in these files, but other uses probably still rely on it, so I'll check before removing it. The existing tests should keep passing unchanged. That is the check that the extraction changed nothing.